Several commands and the drawing window each decide on their own whether a dial is planar by comparing the type letter against 'h', 'v', 'i'. Each copy can drift from the others. The print command's footer decision should come from one central per-type description, and its include path should follow the reorganised planar sources.

In RunPrint, the hour-line angles footer is computed only when the dial type letter is 'h', 'v' or 'i' and --no-footer is absent. The same hard-coded test is repeated in the plot, angles and info commands and in the plot-file code. The drawing window also holds letter strings such as "chimpvw" and "cfhisv". If a new planar type were added, every one of these sites would need the same edit. I am replacing the letter test with TraitsOf(s).planarFace, which the other commands now use as well. The HourLineAngles header moves under dials/planar, so the include follows it. The local `type` variable is no longer needed. I keep the test on the face property and do not fold --no-footer into the traits, because the flag is a per-run option and not a property of the dial type.

A test should check that print still adds the angles footer for h, v and i designs. It should check that no footer appears for a non-planar type or when --no-footer is given. Whether TraitsOf is reachable through the headers print already includes, probably via DialDispatch, still needs a look.